The routine that reads one line of input with named columns has grown into a single long block. It keeps a table of pointers into the line's fields, and several lambdas capture it. To name a column in an error message, it searches all the columns for a matching address. This is hard to read and hard to extend, and the error paths are the hardest part to check. I want the same behaviour, split into small readable pieces: the same columns chosen, the same numbers read and the same error messages word for word.

Today the reader resizes `fields_` to the number of roles and builds a local array `at` of `const std::string*`, one entry per role up to `Role::Distance`. Carried columns are skipped. Under a `;` separator, decimal commas are converted. The first field seen for each role wins. Three lambdas then work from `at`. `name` walks every role index to find the field whose address equals the slot and returns its header name, or an empty string. `position` reads either a one-column position or a lat/lon pair. `number` reads a plain number. The azimuth check and its normalisation sit inline after the lambdas. The distance in metres is preferred over plain distance when that column exists.

The real awkwardness is that a column's identity is kept as a pointer, so getting from it back to its name needs a search and a pointer comparison. If I keep the index instead of the address, the name is simply `names_[index]` and the text is `fields_[index]`. So I'll make the slot table a member array of `size_t`, `slots_`, the same size as before, with an all-ones sentinel for "no field". I'll refill it at the start of every line, because it now lives beyond a single call. With it come three small accessors: `Has`, `Field`, and `Named`, which gives a column's header name plus the quoted text. The lambdas become const member functions, `NamedPosition`, `NamedNumber` and `NamedAzimuth`, which take `error` explicitly. The main path is then one short-circuit chain plus the distance step. I could have kept the lambdas and only changed what they capture. But they would still have to capture everything, and member functions are easier to read and to reuse.

The messages must stay identical. For a failed one-column position it is the column name, the quoted text, a colon and the reader's reason. For a failed pair it is the lat name, a comma, the lon name, then the quoted "lat lon" text and the reason, so `Named(lon, both)` fits there. For numbers the problem text is appended. For azimuth the range message is "must be from -180 to below 360 degrees". I'll build the pair message with `append` instead of chained `+`, matching how the operand reader in the other file now builds its message.

There is one small behavioural difference. The old code normalised the azimuth even after a failed read or range check. The new function returns before normalising, but the job is discarded on failure either way, so nothing visible changes. Normalisation keeps the guard that turns 360 into 0, because a tiny negative plus 360 can round to 360. I'll add a comment saying so.

`Field` indexes without checking, just as the old code dereferenced `at` without checking. Both depend on the header checks guaranteeing that lat and lon exist whenever the one-column role is absent, and that the azimuth and distance columns exist for the commands that need them. That is probably enforced where the header is parsed, but I'll have a look. I also need to confirm that `<array>` is included.

Tests should pin the exact text of each error: a bad single position column, a bad lat/lon pair, a non-numeric azimuth, and azimuths at -180 (accepted) and at 360 (rejected). A value just below zero should come out as 0. The metres column should win over plain distance. With a duplicated role, the first column should be used. Decimal commas should be handled under `;`. Carried columns should not affect anything. Finally, two consecutive lines with different failures should each report their own column names, which proves the slots are reset on every line.